The checker warns whenever a texture.cfg fallback points at a folder that is missing. Many real liveries ship with a line like fallback.1=..\texture that has no such folder, and the simulator still finds its textures through the other fallbacks. Such a harmless entry should only get a note, and it should not fail a run, even with --strict.

For each fallback.N entry, the check resolves the path from the livery folder. When the folder is missing, it reports a warning saying the simulator finds no textures in it. In the test case, fallback.2 (..\texture.Gone) is missing, and the expected trailing values are 0 and 1. That is probably a failing outcome caused by the warning. The message is wrong when other fallbacks resolve: the simulator simply skips the missing one. So I want to lower it to a note that says the textures come from the others. The note should leave the outcome clean, and with --strict as well, which the test should pass explicitly.

I will only downgrade when at least one other fallback in the same file points at a folder that exists. If every fallback is missing, the livery may really have no textures, and the warning still matters. Making every missing fallback a note would hide that. The checker therefore has to resolve all entries first and judge each one afterwards. The test should pin the note text and its line number (line 3), and its expected values should show that the note does not fail the run even under --strict. A separate case where all fallbacks are missing probably needs to keep the warning.